Several GUI input test suites, including this side panel one, each repeat the same long setup: private display, xdotool check, window, shader path, GUI initialisation, window lookup, focus and pointer placement. Any fix to that setup has to be made everywhere. I want the sequence written once and shared, with every suite behaving as it does today.

Today `SetUpTestSuite` in the side panel fixture does all of the setup itself. It asserts the private display, returns early without xdotool, and forces `samples = 0`. It creates the window, sets the C locale and the shader directory, and initialises `gui`. It then finds the window id from the caption, and focuses the window with the pointer at 700, 500. The controls and general input fixtures hold the same sequence, with only caption, size and pointer position differing. I will move it into an inline helper in the shared test header. The helper takes the parameters by value so it can set `samples` itself and look the window up by `parameters.caption`.

The catch is that `ASSERT_*` inside a helper returns only from the helper. Each fixture therefore has to stop on `HasFatalFailure()`, and also on an empty `window`, which is what the missing-xdotool path leaves behind. Only after that does it go on to `Settle()`. The shared header needs new includes for `setlocale`, `shared_ptr`, `optional`, `ResourceDir` and `SetShaderBuildDirectory`. Tests should still pass as before and should still skip cleanly without xdotool.